Filling an area with a glyph-pattern marker whose stroke-font code has no glyph gives a cell of no size, measuring 0 x 0. Nothing covers this case, so a fill could spin or fault instead of drawing nothing. The fault tests should show that such a fill returns quietly. Separately, the gallery entry labelled "symbol 10, symbol 1" draws two of its three symbols at the same point, so they overlap and the picture cannot be checked by eye. The three symbols should stand apart, under a label that names all three.

The FaultsThatDrawNothingOrStop test already runs several bad markers through PLComplexArea: a glyph marker with character 0, a text marker with no text, a stroke marker, and an upright marker. None of them covers a glyph cell that measures zero in both directions. A stroke-font code with no glyph is an easy way to get one, and I can use it directly. I add a kMarkerGlyph marker with code 30 and fill the square with it through a one-element TStyledArea, next to the other cases. The test passes only if the call returns, so it pins down termination. A step of zero across the area is the likely way a tiling loop would never advance. The area fill code still needs a look to confirm it skips or rejects an empty cell rather than dividing by it or looping. If it does not, it needs a guard there. That guard belongs in the renderer, not the test.

I put the new case after the upright loop and before the zero-length PL_DrawElementPiece check. The existing cases stay as they are, and the comment states why the cell has no size.

The gallery entry draws symbol 1 and symbol 3, the second rotated by 315, both at {30, 0}, with symbol 10 at {-30, 0}. That hides one of them. I place them at -40, 0 and 40 on the same line so each stands alone. I rename the entry "symbols 10, 1 and 3 (315)" so the label lists the third symbol and its rotation.